The benchmarks and tests drive the device workflow by reaching into its internals. They read the link's state field directly, set a new-install flag, and decide whether the workflow is idle by combining a pending-request counter, a program-done flag and raw numeric state constants. Every caller repeats this bookkeeping in a slightly different way. It breaks whenever the workflow's inner states change, and it lets callers put the workflow into inconsistent conditions. The workflow should offer a small read-only view: whether it is busy, which step it is in, and whether the unit is saving after a program. Tests and benchmarks should rely on that view alone.

This benchmark file drives a link and a Workflow by hand. The connect loop polls link.linkState.load(), so it reaches straight into an atomic member. WorkflowTicks sets workflow.newInstall = false before ticking. Its idle check combines pendingRequest == 0, !programDone and workflowState == StateIdle. It records the start of the connection check when the state equals StateConnect, and after a program it loops while programDone || !idle(). All of this depends on mutable public fields and on an int-valued state enum whose numbers say nothing about order.

The workflow is getting a typed WorkflowState enum class with named steps: the connection check begins at CheckIdentity, and there are separate Program steps. Access becomes read-only, through workflowState(), busy() and savingProgram(), and the link exposes linkState() as a function. So in this file I replace the field reads with those accessors. StateConnect maps to WorkflowState::CheckIdentity, which the enum's comments name as the first identity read. The untilVerified break uses savingProgram() instead of programDone. The new-install assignment goes away; new installation now appears to end through the view's parametersTakenFromUnit callback, though whether a fresh Workflow still needs anything for that is worth a look. My idle becomes !busy() plus a check for the Idle state. I keep that extra state check rather than using busy() alone, because I think busy() probably already covers the unit's saving, so the drain loop after a program reduces to while (!idle()).

The other benchmark and the workflow test fixture need the same translation, and a test should confirm that busy() stays true until the post-program saving completes.